The tape window's class and the class that owns the program's windows still carry the old Delphi-style names, TTapeForm and TApplicationWindows, with the T prefix and "Form". Newer code is moving to plain descriptive names. Rename these two so the tape window reads like the rest of the code and says what it is.

Today the tape window is TTapeForm. It is a QWidget holding a CalcTape reference and emitting recallRequested, toggleRequested and shownChanged. TApplicationWindows owns the tape and makes the window on first use. Both names follow the VCL habit of a T prefix, and TTapeForm also has a "Form" suffix. Other classes in the app file are dropping that habit at the same time: TEventWatcher becomes EventWatcher and TProgramStyle becomes CalculatorStyle. I'm renaming the tape window to CalcTapeWindow, which pairs with CalcTape, and the owner to AppWindows. I'm doing this as a pure rename with no change in behaviour. The accessor TapeForm() and HasTapeForm() keep their names for now, so fewer call sites move. The header file probably keeps its tapeform.h name for the same reason.

The header comment needs the new names too. Every out-of-line definition in the implementation has to follow, and so does the member-function pointer in the toggle connect, since moc and signal connections break if any spelling is left behind. The forward declaration and return type in the windows header must match. The tape-window test fixture and its QSignalSpy on AppWindows::completed change along with them. The existing tests, such as the Ctrl+H toggle, the title check and Enter or double-click recall, should pass unchanged. That they still compile and pass is what this needs to pin down.